Pressing stop while a large picture is converting does not end the work promptly. A stop request probably only counts between files, so a big PNG, JPEG, multi-page TIFF or 16-bit SGI keeps decoding, converting colour and encoding until it finishes. Stop should take effect inside a picture, at any point of that work. A stopped conversion must fail and report that it was stopped, leave no output or temporary file in the folder, and leave the source unchanged. A prepared (staged) conversion whose stop flag is raised before it is committed must not create any file either.

The engine already takes a stop flag. `engine::Conversion` carries `stop`, and `engine::convertFile` accepts one. But the row loops of the readers and writers probably never check it, so a stop raised during a 1500×1200 picture only counts once the whole file is done. I want the flag checked throughout the work on a single picture. Each check should be a cheap call, `pollStop()`, placed inside the per-strip, per-tile and per-scanline loops. In the TIFF reader's `forEachRow` that means the tiled loop, the scanline fallback, and the contiguous and separate strip loops. The colour conversion and every writer's row loop need the same call.

I could sprinkle direct reads of the atomic flag, but then a test could only raise it by timing, which is flaky. Routing every check through one function makes each check countable. So `pollStop()` also calls a test-only `engine::detail::pollHook` with the poll number. A test can then count the polls a full run makes and raise the flag at a chosen poll, and the result is the same on every run. Once the flag is seen, the function has to end the work: it probably unwinds to the conversion's top level. There the result gets `stopped` set, `ok` cleared, and the temporary output discarded, so nothing is named.

The staged form needs its own handling. If the flag goes up after `StagedConversion` has prepared the output, `commit` must still refuse to name it. That applies both for the planned name and for a different name, where commit would otherwise convert again. Without the flag, the same staged work must still commit normally.

For the test I need sources that exercise several decoders and encoders at a size where polls matter. I'll use an 8-bit PNG, a JPEG, a 16-bit SGI, and a three-page TIFF that I write with libtiff in strips of 16 rows. These are paired with Jpeg, Png, Tiff, Bmp, Pbm, Pict, Pcx, Ppm and Sgi targets, so the writers are covered too. For each pair I first run once with a hook that never fires to get the poll count, and assert it exceeds 1200/16. That pins at least one poll per 16 rows of a step. Then I stop at poll 1, a third, a half, and nine tenths of the total, which puts stops in decoding, colour conversion and encoding. Each stopped run has to satisfy four checks: `ok` is false, `stopped` is true, the folder's entries equal those before the run, and the source bytes are unchanged.

I also want to show that the work really ends at the poll that saw the flag, not some loops later. So the number of polls seen may not exceed the stop point by more than two. That slack allows for the last look before naming and the sink's final write. The same stop points are repeated through `StagedConversion` and its commit.

A second, smaller test raises a plain atomic after staging a PNG to BMP. The commit to a.bmp and the commit to b.bmp both report stopped, and the folder holds only a.png. After clearing the flag, a fresh staged conversion commits and a.bmp appears. The hook state is global, so a small RAII guard resets the flag and counters on entry and clears the hook on exit. That keeps other tests unaffected.